Deletion marks on wireless peripherals need to be cleared correctly when the program ends and when the user chooses "Deselect All" on the wireless page. That clearing must be limited to the customer currently selected: the current customer's marks go back to zero, and other customers' marked rows stay as they are. Marks belonging to another customer must never be lost as a side effect of working with one customer.

The Deselect All handler on TfrmWireless, which the end-of-program cleanup probably reuses, has to reset the quoted DELETE column in WirelessPeripherals1 for the active customer only. The likely fault, which I still need to check in the handler, is an UPDATE with no CUSTOMER_ID condition, or one that does not take the current customer from the data module. The fix is to bind the update to the customer that TDataModule1 has moved to. I prefer that to clearing rows through the page's visible dataset, because a single filtered UPDATE does not depend on what the grid has loaded. The handler should also report success so that callers, including program shutdown, can react if the database call fails. DELETE is a reserved word, so the column name must stay quoted through quoteIdent in any SQL I touch.

The test needs a fresh temp home, a created data module, and two customers made with InsertNewCustomer, each of which should come with its own peripheral rows. It sets the mark on every row for both customers, moves to customer a, and calls mnuDeselectAllClick, which should return true. It then checks that customer a has zero marked rows and customer b still has all 48. That pins down both sides: the current customer's marks are cleared, and the other customer's are left alone. The test ends by destroying the module.